The lockfile fuzz harness creates a new temporary folder for every input and deletes it when that input finishes. Across millions of fuzz iterations this means constant directory creation and removal, and the folder names grow a counter without bound. That slows the fuzzer and churns the filesystem for no benefit. I want one scratch folder per fuzzing process, reused by every input and removed when the process exits. Each input's files should still be deleted after the input runs, whatever the input left, so that no run leaks state into the next.

Right now `TScratch` builds a folder name from the process id plus a static counter that increments on every construction. Both `LockFile` and `RedoLog` create a `TScratch` on the stack, so each input gets a fresh directory through `create_directories`, and the destructor tears it down again. The isolation is correct but costly. The folder only exists to give the input a private place for `t.net`, `t.mov`, `t.tra` and whatever the code under test derives from `t.dat`. Per-input uniqueness adds nothing here, because inputs within a process run one after another.

I'll drop the counter so the name is based only on the process id, and expose the folder through a function-local static in `Dir()`. It is created lazily on first use, and its destructor runs at exit, which keeps the cleanup promise. I want files cleared per input, not left until exit, so I'll add a small RAII guard, `TInputFiles`, whose destructor removes `t.net`, `t.mov` and `t.tra` using the error_code overload, which simply fails when a file is absent. The guard is non-copyable. I considered clearing the directory's whole contents instead, but that is heavier than naming the known files. One thing I need to check is whether the redo log, or the lock file code, creates any other files next to `t.dat` (for example the `.dat` itself) that would now survive into the next input. If it does, they need to be added to the extension list.

The call sites switch from `scratch.Dir()` to `Dir()` and construct the guard before writing anything. Because the guard is declared first, it is destroyed after the filesystem and log objects, so those are closed before their files are removed. A good check is that running the same input twice in a row gives identical behaviour, and that the temporary directory is empty between inputs and gone after the process exits.